The checking dialog keeps its own private copy of the speller's logic. It holds the spell checker, the personal word list, the chosen ranking, a set-up notice and its own rule for telling word letters from punctuation. It also decides for itself what counts as a misspelling. The command-line checker and the other front ends each keep their own copy as well, so any of them can drift and give a different verdict on the same word. The dialog should get its verdicts, suggestions, personal words and word cutting from the same shared speller the other programs use. Its behaviour for the user should stay the same.

Today the dialog class holds a zabrel::SpellChecker directly and reaches its alphabet through an alphabet() accessor. It keeps a zabrel::PersonalWordList at the default path, a Ranking member and a setUpNotice string, and it builds its own verdict out of several pieces. isMisspeltQuick asks the lexicon alone and caches the answer. checkWithPersonalWords then layers the personal list on top. isPersonalWord and lettersOf strip a token to its letters, and isWordLetter decides what a letter is. So the rule "a word is correct if the engine or the personal list accepts it, as written or by its letters" is written out here a second time. zabrel-check and the other adapters probably carry their own version of the same rule, and that duplication is why the programs can disagree.

There is now a SpellerSession that owns the engine, the personal list, the session words, the ranking and the WordLetters cutter. It states that one verdict in its own header and turns every failure into a SessionError. I'll replace the checker, the personal list, the ranking and the notice with a single zabrel::SpellerSession member called speller. The WordWalk is built from speller.choices(). The verdicts cache stays, but it becomes word → misspelt under the session's verdict, and it must be cleared whenever the personal or session words change, or an added word would keep showing red. addToPersonalList stays, because the dialog still has to tell the user when the list cannot be read or written. It just takes a word now and no longer does its own letter stripping.

I could have kept the dialog's helpers and pointed them at the session. That would leave the letter test and the personal-word matching in two places, and removing exactly that is the goal. So isWordLetter, lettersOf, isPersonalWord and checkWithPersonalWords go away completely.

The message box helpers also come out of the class into a shared messageboxes module. That way other front ends, and the session's warnings, can use the same Urdu font, right-to-left layout and Urdu OK button. I keep thin static forwarders for showMessageBox, dressMessageBox and dialogFont, so existing callers and tests that override the handlers keep compiling. Answer becomes an alias of the shared SaveAnswer. askToSave and chooseFile leave the class along with the other defaults, and the QuestionHandler and FileChooser typedefs stay. The dialog's string constants move to a dialogtexts module, and the right-click menu code probably moves to a textboxmenu module. Both still need a look when I wire them in.

Set-up has to change with this. Instead of running DictionaryFolder itself and keeping the notice, the dialog calls speller.open(folder) and shows whatever warnings the session has pending once. That covers the damaged dictionary copy and any problems the personal list reports. A SessionError has to be caught and reported through `messages`, leaving setUpFailed true. Switching the ranking goes through the session's setRanking, and its failures need catching too. The session's letters() throws when no dictionary is open, so the dialog must not cut words before a successful open.

Tests should pin down the following. A personal word written with extra marks is accepted by its letters. Adding a word clears its red highlight straight away, which shows the cache was reset. Ignore All and Change All affect later occurrences through the session words. A set-up failure still arrives as a single message box through the handler. The damage notice is shown exactly once. The session's test constructor, which takes an EngineAnswer function and a WordLetters table, probably lets dialog tests run without a real dictionary.